The usage-counter tests have grown into many small cases that each set up the same fixture to check one narrow point. Several of them overlap: one checks the exact bytes on disk, another checks that flush includes earlier recordings, and two separate cases check how a damaged usage file is read. I want the suite reorganised into fewer tests, each covering a related group of behaviours, without losing any assertion that matters. That means the compact, key-sorted file format, counts surviving a flush, a text count restarting at one, and unrecognised files counting from zero.

Right now the stats test file has four relevant cases. TheFileIsCompactWithSortedKeys records "select.ok" and "launch" once each, flushes, and compares the raw file bytes. SnapshotAndFlushComeAfterEveryEarlierRecording records "select.ok" fifty times, checks the snapshot, then records "select.refused", flushes, and reads back only that one count. ACountStoredAsTextRestartsAtOneKeepingFirst loads a file where "launch" has a string count. AFileOfAnotherShapeCountsFromZero loops over "not json", "[1,2]", a bare-number entry and an empty file. Each one builds its own UsageCounters from options().

The byte-exact test and the flush-ordering test overlap a lot. Both record, flush from the test thread and inspect the file. I can make the flush test do both jobs. It keeps the fifty "select.ok" recordings, records "launch" instead of "select.refused", flushes, and compares the whole file against the compact string. The expected text then has "launch" with count 1 sorted before "select.ok" with count 50. Both entries carry first and last of 1700000000.25, which the fixed clock in options() presumably produces. That one comparison pins key order, the absence of whitespace, the number formatting and the fact that the count of 50 made it to disk. A single field read could not check all of that. A comment above the test will record the extra purpose, so the name doesn't have to carry it.

The two broken-file tests also belong together. They are both about a damaged file losing only what is damaged. I'll rename the first to ABrokenFileLosesOnlyWhatIsBroken and keep its checks. The snapshot leaves out the text count and keeps "page.done" at 4. After a record and flush, "launch" has count one, keeps first at 1600000000.5 and moves last to 1700000000.25. After that, the same test runs the four other-shape inputs. The inner object has to get a different name, fresh, so it doesn't shadow the outer counters.

There is one edge case to think through. The outer counters object is still alive while the loop overwrites the file, and it has already flushed. Each fresh instance is built right after writeFile and is checked only through its snapshot, so the outer object's state should not interfere. It would matter if construction or destruction of an instance writes to the file on its own. That still needs a look, though the assertions run before any destructor at scope end. The empty-string input is worth keeping, because it covers a file that exists but holds nothing. The `<< bytes` message keeps the failing input visible inside the loop.

In OnlyTheVocabularyIsCounted, I'll drop the braces around the single-statement loop body to match the style used elsewhere. Its behaviour stays the same: the seven near-miss names, the 300ms wait, an empty snapshot, zero writes and no file. The companion test files are being consolidated the same way. For example, the link-router test now uses LinkRouter::parse, and the store-error cases are merged. Nothing in this file depends on those.

What the merged tests must pin down is every claim the removed ones made: exact compact bytes with sorted keys, flush reflecting all earlier recordings, a text count dropped on load but restarting at one with its first time kept, and each of the four malformed inputs yielding a fresh count of one. I'll check that no assertion quietly disappeared. The only one dropped is the "select.refused" count, and "launch" in the byte comparison covers the same point.